The JSON outcome of a diff or apply says nothing about who else was attached to the target before any change, or how the run had the target: held in single-user shutdown, forced, stopped because others stayed, or online. Scripts reading the JSON need both so they can explain an exit 1 or a partial apply.

OutcomeJson turns an Outcome into an ordered_json document, with placements, script and executed statements, and passes user-facing text through aScrub. Outcome now carries OthersRead, the Others list of TFbAttachmentInfo, and an Exclusive string, but nothing writes them out. I keep OthersRead apart from an empty Others, because "we looked and nobody was there" differs from "we never looked". So the array is written whenever OthersRead is set, even when it is empty. Exclusive is written only when non-empty, since "" means there was nothing to hold.

Each attachment gives id, user and since every time. remoteAddress, remoteProcess and remotePid appear only when they carry something (non-empty text, a pid above zero), so there are no blank fields. User, address and process names go through aScrub, the same as the script text. A test should check an empty array when OthersRead is set with no others, that the key is absent when OthersRead is unset, that optional fields are left out, and each Exclusive value.